Estimating a band's Huffman cost is where the rate loop spends most of its time: every candidate scalefactor needs the band's bits in several spectral codebooks, and each book is counted in its own pass over the values. We want these costs computed much faster, with exactly the same results as the per-book count. The rate loop also needs the cheapest book's cost for a band without building the full table. Separately, an all-zero band is only priced for books 1 and 2. It should be priced for every book, so sectioning can merge it into a neighbouring section of any book.

Today `count_bits_all_books` fills every book with `kInfeasibleBits` and then calls `count_bits` once per candidate book. It picks the smallest pair that can hold `largest` plus the pair above it, and book 11 when `first` is 9 or more or when `largest > 4`. Each call walks the band again and looks lengths up in `cost_tables().length`. For a zero band it sets book 0 to zero and counts only books 1 and 2, so the section search cannot let a zero band ride along in a section of book 5, 9 or 11 even when that would save a header. The rate loop is moving to a lambda search with cached per-scalefactor costs, and it needs one number per band and scalefactor: the cheapest feasible book's bits. Getting that now means building the whole table and taking the minimum.

The pairs 1-2, 3-4, 5-6, 7-8 and 9-10 share the same tuple index, because each pair has the same dimension, signedness and base. So in `CostTables` I keep a second table, indexed by pair and tuple, with the odd book's length in the low 16 bits and the even book's in the high 16 bits. One look-up and one add per tuple then sums both books at once. A wider table with per-book loops, or a SIMD route, would work too, but this keeps the loops scalar and simple.

The packing is only exact if neither half carries. The low half holds the summed lengths of one band. Each entry fits in a byte, and the number of tuples per band is probably far below the point where the sum reaches 65536, but that bound is worth keeping in mind. The index arithmetic has to match `tuple_index`. For signed books 1-2 the index is 27a+9b+3c+d+40, and for books 5-6 it is 9a+b+40. The offset 40 recentres -1..1 and -4..4. Unsigned books use magnitudes with base 3, 8 or 13. This is only valid because the caller chooses the pair from `largest`, so every value fits. The pair array has 169 entries, which is the size of the 9-10 books.

Book 11 gets its own loop over `length[kEscapeCodebook]`. It returns `kInfeasibleBits` when a magnitude exceeds `kMaxQuantizedValue`, clamps indices at `kEscapeFlag`, and adds `escape_bits` for values at or above it. I move the pair choice into a small helper that returns 0 when `largest` is 13 or more, meaning only book 11. Book 11 is then evaluated when that helper gives 0 or 7 or more, or when `largest > 4`. That is the same set as before: 9-10 plus 11, 7-10 plus 11, 5-8 without 11, and so on. The pair loop must stop before book 11.

For zero bands I precompute each book's all-zero tuple length once, using `tuple_index` on zeros. That includes sign bits, which are zero anyway. A zero band then costs count/dimension times that length in every book, and book 0 stays free. The cheapest-cost entry point reuses the same pair and escape evaluation and returns the minimum, or 0 for a zero band. The rate loop will call it instead of counting books itself. That caller and the sectioning code still need a check that they handle zero bands now being feasible in every book.

A test should compare, for random bands over a range of peaks including 0, the boundaries 1, 2, 4, 7, 12 and 13, and a very large value, every feasible entry of the fast table against `count_bits`. It should also check all books for zero bands, and that the cheapest cost equals the minimum of the feasible entries, with 0 for zero bands.